The installer library is gaining two stdcall exports: one to look into a candidate directory, and one to report whether the last DoUpdate or DoRestoreInfo left a change undone. The stack test must prove that each removes exactly its argument bytes, including with a null pointer, so a calling convention mismatch cannot slip through.

The stack test walks a table of exports. Each row gives the export's name, its argument count, the arguments, the bytes it should pop and the result it should return. It already covers FindQuorvex, IsQuorvexInDirectory, GetString, DoUpdate and DoRestoreInfo, once with real arguments and once with null pointers. ExamineQuorvexDirectory takes one pointer, so it pops 4 bytes. LastStepIncomplete takes nothing and pops 0. Both need rows, or a wrong declaration on either would go unnoticed while the engines call them.

I give ExamineQuorvexDirectory a row with the text argument, expecting 0, which is probably "nothing there" for that path. I also give it a row in the null section, where the export returns 0 before doing anything. Row order matters for LastStepIncomplete, because its result comes from whichever step ran before it. So I place it after the successful DoRestoreInfo row and the ExamineQuorvexDirectory row, before the null rows. ExamineQuorvexDirectory does not touch the flag, so the expected 0 reflects that restore completing. If the rows run in some other order, this row would read a different flag.